Several usage-report and tool-fault tests put an upper bound on the hook's whole wall-clock run. That time includes how slowly the machine starts the hook. On a loaded machine these tests fail even when the hook behaves correctly. The tests should still catch a hook that waits for the time limit or for a background child's minute. They should not fail because the machine is busy.

Today the tests bound `result.elapsed`, which spans the whole run. The flood test requires under 9s, the hanging-tool test under 12s, and the background-child tests under 5s and 12s, with a 5s bound in `expect_report_tried` too. All of that time includes launching the hook, which a busy machine can slow. The bounds that matter are about the hook's own waiting. My fix is to time these from a file the fake tool writes as it starts or ends. Measuring how long ago "pid" was last written counts only the waiting that follows. I'll add a `since_written` helper next to `read_file` that compares the file clock's now to `last_write_time`. The hanging-tool cases then require under 15s since "pid". That is well clear of the tool's minute-long hang, and the `>= 9900ms` lower bound on elapsed stays. The background-child case in this file bounds "pid" at under 5s. The contained variant bounds it at under 15s, which is still far from the minute the child holds the pipes.

For the flood tests I'm dropping the elapsed bound entirely. The "finished" file already proves the hook drained both streams: a hook that stopped reading either stream would keep the tool blocked until the limit killed it, before it could write that file. `expect_report_tried` has no tool-written file to time from. So I'm loosening its bound to 9s, which stays under the 10s a limit-waiting hook would take. Comments will record why each bound holds.